The three result strips leave room for only one line of position labels under each. Labels that would collide now move down to further text lines, so a crowded strip's labels can run into the next strip, and the report under the last strip can run past the bottom of the area. I want the strips laid out so each one has room for the label lines it needs. When space runs short, the strips should shrink by an even amount, and after that the strips with the most label lines should give some up. The special strip size must keep its height.

Today `resultStrips` splits the graph area into three rectangles, either each taking its share or all at `SPECIAL_STRIP_HEIGHT`, with one text line between them. Position labels no longer fit in one line: when a long label reaches past its neighbour's column, the neighbour's label goes one text line lower. The existing layout knows nothing of this, so extra lines overlap whatever lies below, and the report under the last strip can be pushed off the area. I keep `resultStrips` as the base geometry. Its own test still pins the plain shares. On top of it I add a layout that takes the text needs: label lines per strip and the report height. It returns the moved strips and the label lines each strip actually gets.

The order of giving things up matters. First the strips move down to make room. If the report would then pass the area's bottom, every strip is lowered by the same even amount, but never below half its height; the special size is not lowered at all. Only when that is still not enough do label lines go, taken first from the strips asking for the most lines, never below one. This keeps the strips equal to each other and favours long label stacks over the strip height.

The test should run a table of cases through `layOutResultStrips` and check the tops, heights and granted lines of all three strips. The cases are: one line each, which must match the Part's strips; one extra line that fits; several lines that force a shorter strip; far too many lines, which hit the height floor and trim lines; and the special size with lines trimmed instead. For every case it should also check that the last strip, its label lines, a half line and the report end within the area's bottom. The drawing code still needs a look so that it uses this layout and hands each strip its granted line count.